When the status record switches to a different printer while the alert is already open, the alert stays on screen showing the old printer's state. Only one utility runs at a time, so the other printer's own alert cannot appear. The alert should close whenever the record no longer concerns its printer, except when it is offering a firmware update, which the user still needs to answer. Its periodic refresh should stop as it closes.

In UpdateStatus, once the record's Printer value fails SamePrinterName against commandLinePrinter, the code closes the key and calls EndUtility only when firstPass is set. On every later pass it simply returns. The alert stays up with content that is no longer the record's, and the refresh timer keeps firing into the same early return. Because only one utility runs at a time, this stale alert also blocks the other printer's alert. I want the mismatch on a later pass to end the utility too. The exception is a pending firmware offer, which FirmwareFlag probably tracks: that question is the user's to answer, so the alert stays up for it. The first pass ends the utility as before, whatever the flag says.

Before ending, I kill the refresh timer so no further tick runs UpdateStatus while the utility is being torn down. Whether EndUtility already does this needs a look. The ready path near the end of UpdateStatus already kills StatusProgram.TimerId and zeroes it inline, so I move that into a small StopRefresh member, declared in the header, and call it from both places. Zeroing the id keeps a second call harmless. A test should pin down three cases: a later-pass mismatch without a firmware offer ends the utility and leaves TimerId at zero; the same mismatch with FirmwareFlag set keeps the alert open; a first-pass mismatch always ends the utility.